The window checks cover answers and ends sent together only in the order check, and only for "y". Nothing checks that a No answer (typed "n", a click on No, or the dialog closed) followed by an end in the same flush gives exit code 1, or that an end sent first gives code 0. A new check, "answer-end", should cover these. The 100 ms end limit also fails whole runs when a loaded machine delays one end. An end that is only late should be tried once more, and fail only if it is late again.

Today this file holds a large anonymous namespace with everything the birth and order checks share. That includes Births, which watches the root for top-level windows being mapped, and Burst, which queues XTest input and sends it in one XSync. It also holds Tally, verdict, Cascade, ctrl_break_at, list_ms and span_ms; a second anonymous namespace, just before check_order, holds no_button. The `ending` lambda inside check_order does the real work for every ending case. It starts a fresh process, waits until the first dialog is painted, finds the No button and sends the burst. It then treats a next dialog as "answered Yes", waits up to 2 s for the end, and checks the code and the limit. A check for answers followed by ends needs exactly this loop, so I move the shared parts into a header, input_support.h. I also make the lambda's body a free function, ending_case, that returns a Tally. That way check_order and the new check_answer_end both call it, and I avoid copying 40 lines. The Send alias moves with it.

The new check needs two things Burst and Cascade lack: Alt+F4, and the centre of the main window to point at. Both go into the header. Alt+F4 has to be typed with the pointer on the main window, because without a window manager keys go to the window under the pointer. The dialog is modal, so "n" typed there still answers it. That case shows whether the answer is taken before the close.

The cases follow the order sent. With the answer first, they end with code 1 however the end comes: "n" then Ctrl+Break; a click on No then Ctrl+Break; the dialog closed then Ctrl+Break; and "n" then the main window closed, destroyed, or Alt+F4. With the end first, they end with code 0: Ctrl+Break then "n", and the main window closed then a click on No. Every case must end within END_LIMIT. For the code-1 cases, ending_case already reports a following dialog as "answered Yes". For the code-0 cases it reports "left the dialog open" or "answered Yes" when no end comes. I run 20 tries per case.

Second, the late ends. expect_end elsewhere now throws LateEnd, and once_more_if_late retries the attempt, but the tally checks count wrong outcomes as strings rather than exceptions. Here I wrap each try in a with_second_try helper that takes the attempt and an `again` counter. If the attempt's outcome is the "ended later than" message, it runs the attempt once more and counts the try wrong only if the second run is late too. The counter feeds a note from tried_again, so a run shows how often the retry was used instead of hiding it. The attempt has to include cascade.start() or start(), because the process has ended and a retry needs a fresh one. A wrong code, no end within 2 s, or a Yes taken for a No must still count on the first try. Only lateness earns a second chance. ctrl_break_at appends every end time, so the listed times include the retried runs, which is honest about the load. ending_case should apply the same rule to the cases it runs with a limit, so that check_answer_end benefits. I will state the rule in the file's header comment.

Other files must register "answer-end" in the check table and declare check_answer_end next to check_order. The header must pull in poll.h, map and initializer_list, which this file includes today.

To test, I run answer-end and expect every case to report 0 wrong. I also confirm that order, birth-dialog and birth-main print the same lines as before, plus a tried-again note only when an end was late. A deliberately wrong code should still fail on its first try.